When remote support is started and the program downloads fine but the signature download fails (the connection breaks off partway or stalls), the user is told the program could not be verified. That suggests a bad or tampered file when really the service could not be reached. A missing signature should be reported like any other connection failure: the "Connection not established" message, "try again.", and the reason the transfer failed. Nothing should be kept or started. Users should get the real cause and the right next step, not a false verification alarm.

Today RemoteSupport::download fetches the program and then the signature through the DownloadSource. It checks tooLong(), then an empty program, and then passes both to UpgradeSignature::verify. Only the program is checked for a missing download. If the signature fetch is cut off, it comes back empty or partial, verify fails, and notVerified() runs. So a transport problem is reported as a failed check. HttpDownloadSource already records failure, cancelled and tooLong from each reply. It does not record whether a reply came back at all.

I'll add unanswered() to the source. It is true when the reply's status is 0 and the fetch was not cancelled. Because it is set on every fetch, after the signature fetch it describes the signature, which is the fetch I care about. I'll move the connection-failure message into a small lambda so the empty-program path and the new signature path show exactly the same text, title and failure() reason. I'll also restructure the program checks so the too-large message is given only when the program actually came back empty, and an empty program that was not refused for size goes straight to the connection-failure message. tooLong() is also overwritten by the last fetch, so tying it to an empty program probably keeps the size message on the right download. The unanswered check comes after the cancel handling and before verify, so a user's cancel stays quiet and a real bad signature still reaches notVerified(). Every early return must clear the hourglass.

A test should use a fake service that delivers the program whole and breaks the signature off halfway. It should check that the user sees the "try again." message with the broken-off reason under the "Connection not established" title, and that nothing is started, stored, or written to the signature path.